Some test sources do not match the project's formatter. A hand-aligned case table and an assertion line that runs past the column limit get rewritten whenever the formatter runs. I want these tests to come out of the formatter unchanged, with no change in what they check.

In the `ResultChecks` test, the `cases` table is hand-laid over three lines with uneven padding. The `EXPECT_EQ` on `first_limb_out_of_range`, with its streamed "limb … = …" message, sits on one line that is too long. Other tests have the same kind of overlong lines, such as the `FileReplacement` and `DriverEvents` assertions and `on_phase`. So the formatter probably flags the whole group, and I should fix them together.

I take the formatter's own layout rather than wrapping the regions in format-off markers to keep the hand alignment. Markers would spread and leave places nobody checks. The trailing comment "extremes of a digit limb" forces a break, so the first three entries stay on their own line with the comment. The remaining entries pack onto one aligned line. The streamed message moves to a continuation line. Every case keeps its index, value and expected result, and none is dropped or reordered. The test must behave exactly as before, and a formatter check should find nothing left to change.